The far axis (the percent axis opposite the main one) draws every tick text it has. Percents sit at their quantiles, so they bunch up near the ends of the axis, and their texts overlap into an unreadable smear. Thin the far axis's tick texts the same way the ordinary axes are thinned, while keeping the round percents in the middle visible.

Today draw_far_axis walks t.at. It skips ticks outside the frame with a 0.5 px tolerance, draws each tick mark, and right away writes its text: centred above the frame when across, or starting to the right of the frame when not. Nothing compares one text against its neighbours. Percent ticks are placed at quantile positions, so near the ends many land a few pixels apart and their texts collide. The regular axes already thin their texts through thin_texts, but that function is internal to another file. So I will expose a thin_tick_texts entry point that takes plain (lo, hi) pixel extents. Alongside it, thin_texts learns to spot uneven spacing. For uneven ticks it keeps each text that has room after the last one shown, instead of the every-k-th rule. That rule would wipe out the middle percents as soon as the ends crowd.

Here I split drawing in two. The first pass draws the in-frame tick marks and records each text's extent along the axis. When across, that is its advance width centred on x. Otherwise it is the vertical span from text_above and text_below around the baseline. The indices that pass the frame check go into at, so the shown flags line up with them. The second pass writes only the kept texts, at the same positions as before. Room is tick_text_room() horizontally and 2 px vertically. Tests should check that crowded end percents are dropped, middle ones stay, and texts outside the frame never enter the thinning.